The pending-callback helpers for asynchronous requests (register a callback, withdraw it after a refusal, drop it, deliver the result) live privately in one JNI binding. A new call binding needs the same single-pending-callback behaviour: a newer request replaces the older one, and the replaced callback is never called. These helpers should be shared by all bindings rather than copied, including a common way to deliver a plain success or error result from the SDK thread.

Today ReplaceSlot, WithdrawSlot and DropSlot are file-local functions over std::atomic<jobject>, next to slots such as g_login_callback and g_register_callback. ReplaceSlot exchanges in a new global ref and deletes the old one. WithdrawSlot only clears the slot if it still holds the caller's ref, so a refused request does not undo a newer one. DropSlot falls back to DeleteGlobalRefSafe when no JNIEnv is available. The call binding now being registered in kSessionBindings, with its DropCallCallbacks, needs exactly this, so I am moving the helpers into the shared helper source and declaring them in its header next to ReplaceGlobalRef. I am also naming the type CallbackSlot so the intent is clear. The header then needs <atomic>.

Delivery is also duplicated in spirit. Each SDK callback takes the ref out, attaches a JNIEnv, invokes, and deletes. I am adding DeliverFromSlot. It exchanges the slot to null so that only one delivery can win, and returns quietly when the slot is empty. Without an env it only drops the callback through DeleteGlobalRefSafe. I am choosing a plain function pointer plus a void* context over a template or std::function. That keeps the header light and lets captureless lambdas pass through. DeliverSimpleResult builds on it for the common onSuccess/onError case by passing a stack struct as the context, which is fine because delivery is synchronous.

Tests should check three things. A replaced callback is never invoked. A second delivery after the first finds an empty slot and does nothing. WithdrawSlot leaves a newer callback in place.